Opening the order-transfer window from a delivery note is slow. Building the list of this customer's undelivered product order rows looks up each row's order one at a time. The list should come up quickly. It must show the same rows, and a row taken over must still be checked against the same condition.

Today runOrderTransfer passes only the condition text down to TransferWindow. The window builds its view with data::DBSETVIEW(nullptr, m_condition), which compiles the text and evaluates it on every order row. For notes that text is kTransferCondition, whose CLIEORDC( FIELD -> ordine ) part probably seeks the order row's header in ORDICLI once per row. That per-row seek is what makes the list slow. I don't want to change how the condition text is compiled, and I don't want to drop the text either. It stays the view's description, and m_stillListed still comes from data::viewCondition(m_condition), so a row is rechecked against exactly the original rule when it is taken over.

So I add an optional listFilter parameter. It is a function that takes the customer and returns a data::ViewCondition, defaults to empty, and sits before parent. The window calls it with m_document.counterpart and hands the result to DBSETVIEW in place of nullptr. Callers that pass nothing keep the current behaviour. Callers that pass parent positionally need a look, because the new parameter comes before it. The notes side supplies transferList, built on documents::rowsOfCustomerOrders. That function reads the customer's order codes in one pass over ORDICLI and tests each row against that set. A test should check that the fast filter lists the same rows as kTransferCondition, including deleted rows, rows already delivered and rows that are not products.